Interrupted icon saves leave temporary files behind in the icons folder, and nothing ever removes them, so they pile up over time. The app should clear these leftovers when it starts, without touching any real cached icon.

At startup, prepare_data_dir creates the icons directory, ignoring any error, and clears abandoned temporaries only for the settings file. The comment there already says why: a save killed half-way leaves its temporary file, and nothing else removes it. Icons get no such cleanup. A full rescan now refreshes a kept item's icon under its existing file name, the item id, so an existing icon file is now rewritten in place. Any icon write that goes through a temporary file and is cut short will strand that file in the icons directory.

I want the sweep in prepare_data_dir, next to the settings sweep, because no scan can be writing icons yet at that point. Sweeping during a scan could hit a write that is still in progress. It runs after create_directories, so the directory normally exists, but the sweep still has to handle a missing or unreadable directory without failing startup. It also has to remove only temporaries and never an id-named icon. A test should put both kinds of file in the icons directory, run prepare_data_dir, and check that only the temporary is gone.